Exported splat data should carry the same scene lighting the renderer shows on screen. Each splat's base colour in the export should include the contribution of the active lights, evaluated where the splat actually sits in the world after its instance transform, with each light's intensity and falloff respected. Without this, exported scenes do not match what users see when lights are present.

The export path in the renderer takes the packed parameters, a set of lights and the models with their instance transforms, and turns each decoded splat into an ExportSplatData record whose dc0 holds the colour as a zeroth-order spherical-harmonic coefficient: colour minus 0.5, scaled by 3.5449076. What needs pinning down is that the lights' contribution gets into that colour, and that it is computed in world space. If lighting were evaluated at the splat's local position, a translated instance would pick up the wrong falloff from a positioned light, so the lighting term has to use the transformed position.

I want a test that mixes two kinds of light. One keeps its default position and falloff and simply adds colour times intensity, here 0.5. The other sits at (2, 0, 1) with Smooth falloff over a distance of 3 and intensity 2, so its contribution is colour times intensity divided by one plus the squared ratio of distance to falloff distance. The instance is translated by (1, -2, 0.5), which makes the world-space requirement observable: a local-space evaluation would give different distances and fail. The light colour alpha plays no part; only the RGB components are summed into the splat colour.

The expected dc0 is the decoded colour plus the summed light term, shifted by 0.5 and scaled, per channel, with no clamp, so colours above one must pass through unchanged. The check runs over every decoded splat with a scoped trace for the index, using the same tolerance helper as the other export tests.